Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some wrapped expressions are broken at odd places. The wanted outcome is code that already matches what the formatter produces, so that later edits do not carry unrelated whitespace churn and reviews stay focused on real changes. Behaviour must not change.

In this test for problem lines, two statements break the formatter's rules. The assignment of a CFileException built from sharingViolation, EWOULDBLOCK and "/d/locked.txt" to locked.result.error runs past the column limit on one line. The expected string for line 9, which joins the "SHA-512 か BLAKE2b-512 か決められない行" prefix, QString(120, u'a') and "…", wraps before the QString instead of filling the line first. In the related files, the includes in the verification test are out of alphabetical order. ComparisonHtml and the menu add calls hold lines that are too long, and a closing namespace comment has one space before // instead of two.

I am only re-wrapping. I break the assignment after `=` and refill the concatenation so QString(120, u'a') stays on the first line. No literal, argument or operator order changes, so the test still checks the same merged output of problems and malformed lines by line number. One risk is splitting a string literal. Where I split the long HTML row string into adjacent literals in the other file, I must keep the space after "<td" inside the literal. Adjacent literal concatenation keeps the resulting text the same. No new tests are needed. The existing suites passing unchanged, and the formatter reporting no further diffs, is the check that matters.